In extended mode there is no way to ask every security in the open database a question and browse the answers. Users want an Explorer reachable from the menu bar (Tools > Explorer, Ctrl+E) so they can scan the whole database and chart the matching securities.

Today CMainFrame::CreateMenus builds File, View and Select. In extended mode, when m_doc.GetBars().IsExtended() holds, it adds a Chart menu from CreateChartMenu, then adds Help. After that it applies one shared MenuStyle to every menu in a fixed list, skipping any that are null. The app now registers a handler and an enable rule for cmd::kExplorer, and the command table gives it a label and shortcut. What is missing is a place for it in the menu bar. Since the command only makes sense in extended mode, I am putting a "&Tools" menu inside the same IsExtended branch, right after Chart. This keeps it out of the classic menu bar entirely, so I am not relying on the rule to grey it out.

The new menu has to join the styling loop. If it does not, it will look different from its neighbours. The loop already skips null pointers, so leaving tools as nullptr outside extended mode is harmless. I name the menu "menuTools" so tests can find it. A test should check three things: Tools appears between Chart and Help only in extended mode, it contains the Explorer entry, and it shares the same style as the other menus.